In AppearanceEditor::build_rows, the statement that creates each row's fill button is too long to read comfortably and runs past our line-length style. Rework it for readability, matching other overlong UI construction lines, without changing the button's caption, position, size or parent.

Right now build_rows converts spec.fill_caption with QString::fromLatin1 directly inside the argument list of the AppButton constructor for row.fill_button. It passes this, the font, an x of w_ + 30, y, w_ and h_, all on one line. Behaviour is fine. The problem is only length: the conversion pushes the line a few characters past the text_button line beside it.

I could wrap the constructor call across lines, which is what I'm doing for the Brightness label in ColourPicker. Here, though, moving the Latin-1 conversion into a named const QString fill_caption just before the call reads better and keeps the call on one line beside text_button. The conversion still runs once per row, so there is no edge case. No test should change: captions, geometry and connections stay identical, and existing UI checks on the editor rows should pass as they are.